The window and tray classes (the reminder tray, time menu, charts controller, timeline window) all sit in the clock namespace beside the model and scheduler they drive. That blurs the line between clock logic and the Qt user interface built on it, and invites UI code to reach into clock internals unqualified. These UI classes should live in their own namespace, referring to clock and session types explicitly. Behaviour must not change: the same tray, menus, reminders and notifications as today.

Today ReminderTray is declared inside sarvelo::clock, so it names ClockModel, ReminderScheduler and ReminderNotice bare. Its source also uses Reminder, ClockContext and kApplicationId bare. The sibling UI classes do the same, and ChartDialog sits in settings. I want the Qt-facing classes grouped in sarvelo::windows. The model and scheduler stay in clock, and ClockContext and the application id and title constants live in session.

In the header I keep a forward declaration of ClockModel in a short clock namespace block. Then I open windows for ReminderTray and qualify every clock type: the constructor parameter, the Scheduler() accessor, Deliver's parameter, and the m_model and m_scheduler members. platform::DesktopNotifier already resolves from inside sarvelo, so it stays as written. In the source I switch the namespace, and qualify the delivery lambda, the knownChanged connection, the Reminder lambdas and loop, ClockModel::Work, session::ClockContext and session::kApplicationId. An alternative is a using-declaration or a namespace alias, but that would hide the boundary I want to make visible, so I write the qualifiers out. The Qt signal connections take member pointers, so clock::ReminderScheduler::knownChanged has to be spelled fully. Q_OBJECT and moc handle the new namespace with no special care.

Other files need to follow. TimeMenu, ChartsController and TimelineWindow/TimelineCanvas move the same way, and OrvanHOR and ChartDialog forward declarations now sit in windows. Still to check: the files that construct ReminderTray or the other UI classes, and any tests that name them through clock, must use windows:: instead. A test only needs to keep compiling and show the tray still schedules and delivers notices through the injected notifier. No behaviour differs.